When DISPLAY names an X display that nothing is listening on, the patch tool still tries to open a window. Qt aborts there, so the revisions are never applied. In that case it should fall back to the console flow instead. It should apply the revisions, print the report and exit with code 0, as it does when no display is set at all.

Today ShouldUseConsole looks only at the environment. Any QT_QPA_PLATFORM value means a window. Otherwise the console is chosen only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. A DISPLAY like ":4711" with no server behind it therefore picks the window, and Qt dies before anything is revised. Checking the variables alone can't tell the difference. I give ShouldUseConsole a second argument, a canReachX11 callback, and default it so existing callers keep compiling. The real probe can be injected at the entry point and faked in unit tests. The platform rules need tightening too. Offscreen, vnc and similar platforms still mean a window. But "xcb…" must go through the reachability check. A "wayland…" platform must not count as explicit, and a set WAYLAND_DISPLAY wins unless xcb is forced. An empty callback treats every named X display as reachable.

The wiring of the probe into the entry point still needs a look. The end-to-end test pins this down. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY to ":4711". It expects exit code 0, the exact console report on stdout and the revised plug.xml.